The comments on deleting QSOs and on the snapshot's undo speak of a deletion "holding" the snapshot and of a later change "ending the hold". That suggests a state or lock that readers will look for and may not find. They should say plainly what happens: the snapshot keeps the deleted QSOs until the next change that owes it writes the log as it then stands.

Across the writer's header, `QsoWriter::regenerateBands` and this test file, the wording says the deletion "holds" the snapshot and that a save, grid edit, reload or rescoring "ends the hold". The header itself says `deleteQsos` leaves the snapshot not owed, so no payment after a deletion rewrites it. The undo survives only because nothing writes the snapshot until a later change owes it again. Calling that a "hold" invites a reader to look for a flag to set or clear. It also makes the failure case confusing: "held by no deletion" reads like a missing step, when really the snapshot just stays owed and the next payment with room writes the log without the deleted QSO. I'll reword each place in terms of writes and owing.

This is wording only, so behaviour and tests stay the same. The test names still say "Holds", and I'm keeping them so nothing that refers to them breaks. The comments above those tests should match the new header text. A deletion owes no snapshot and leaves base.log byte for byte. The next save writes the log as it then stands. A snapshot that fails before the deletion stays owed and keeps nothing for the reload.